On hosts older than 16.1 the simulation cannot open a title page. Today `openPage` returns an error saying the host shows the legacy title page, which the simulation does not lay out. That leaves the module's legacy hooks with nothing to run against. The module's older-page behaviour therefore cannot be exercised or tested on those versions.

Opening a title on such a host should push the older page and lay it out. The page handle should then work the same way on either kind of page: checking whether it is open, reading the video id, getting the list and its visible cells, dismissing a sheet, and closing. Lookup errors for unknown or ambiguous titles should stay as they are.

Right now `HostApplication::openPage` checks `features_.currentTitlePage` before the catalog lookup and returns an error when the host predates 16.1. The rest of the file only knows about `CDSDisplayPageViewController`. `topPage` casts the top controller to that class. `TitlePage` holds a weak reference typed to it, and every accessor locks that reference, some reaching through `internalController()` or `content()`. The older page class now has a real collection view, a list of items and a video id, so the simulation can open it instead of refusing.

In `openPage` I first want the catalog lookup to happen before the version branch. That way an unknown videoId reports "no title" on every host rather than a version problem. After that, the legacy branch mirrors the current one. It makes an `NFUIVideoDisplayPage`, calls `setVideo` with the same `buildPageContent` output, pushes it without animation, calls `layoutIfNeeded`, and wraps the result in a `TitlePage`. I could have built a second handle class for legacy pages. I'd rather keep one handle, because callers like `openPageWithTitle` and `topPage` return `Result<TitlePage>` / `optional<TitlePage>`, and the header now promises a handle for either page.

So the handle stores a `Weak<UIViewController>`. Two typed views sit on top of it: `controller()` casts to `CDSDisplayPageViewController` and `legacyPage()` casts to `NFUIVideoDisplayPage`, and each answers nil for the other kind. The accessors then split by need. `isOpen`, `dismissPresentedSheet` and `close` only use UIViewController members such as `parentViewController`, `presentedViewController` and `navigationController`, so they just lock the base reference. `videoId` asks whichever typed view is present and falls back to 0. `collectionView` returns the legacy page's own list, which is a `CDSCollectionView` subclass, and otherwise goes through `internalController`. `dataSource` stays current-page-only. The legacy page is its own data source, so there is no diffable source to return, and nil is the honest answer. `topPage` accepts either class.

`visibleCells` needs the most care. It used to index `page->content()->items` using the shown item number. Now the item vector comes from `legacy->items()` or from the current page's content, and if neither exists it returns no cells instead of dereferencing null. The index is still unchecked against the vector's size. That was already true before, and it relies on the collection view showing only items it knows about.

Beyond this file, the header's constructor and member types must change together with these accessors. The public `controller()` used to be inline and now needs out-of-line definitions. Anything else that calls `TitlePage::controller()` and expects non-nil on every host probably needs a look. So do the remaining accessors below the hunks, such as the tap helpers: some may still lock `controller_` as the concrete type and would need the same split.

Tests should open a title on a pre-16.1 host and check several things: it succeeds, `topPage` finds the page, `videoId` matches, `legacyPage()` is set while `controller()` and `dataSource()` are nil, and `visibleCells` reports item 0 with the summary cell's class. Closing should make `isOpen` false. Another test should check that an unknown videoId yields the "no title" error on an old host too.